The monthly Nikkei summary reads every line of its amount query into a fully materialised recordset before turning each row into plain values, so all the rows are held in memory at once. For large months this is wasteful. Read the lines in one forward pass, keeping no rows.

Today Nikkei_Syukei opens the amount query as a db::Recordset. Its constructor steps through every row and stores each one. readLines then walks that copy with MoveFirst/Eof/MoveNext, and the caller closes the recordset afterwards. Each line becomes a Line of plain values at once, so the stored copy is pure overhead. I'm adding a forward-only reader, RowReader. To keep it consistent with Recordset, I'm moving the open-and-bind logic into a shared openQuery helper rather than writing a second path. Fields are looked up by name the same way, and values come back as a Recordset would hold them. readLines switches to a while(rows.next()) loop. The reader keeps its statement, and with it the read lock, until next() passes the last row or the reader is destroyed.

The caller therefore drops the explicit Close. The lock still ends at the right time, because readLines exhausts the rows before anything else touches the database. The guests query that follows still opens its own Recordset. A test should check two things. Null figures and a missing column (index -1) must still read as 0 or empty. The summary totals must match the old recordset path for both the sales and payment kinds.